The scripted input list in the MagicRun test SparkReadiedInTheBookAndCastAtAWolf packs several timed events onto each line. That layout doesn't match what the project's formatter produces, unlike other files brought into line alongside it. I want it laid out the way the formatter settles it, so a formatting check stays clean and reviews aren't cluttered by reflow noise.

Right now the Script call in SparkReadiedInTheBookAndCastAtAWolf lists nine frame/command pairs, three to a line. Each group of three is a move through the local lambda, a "buttondown 1" and a "buttonup 1". Probably the formatter won't keep that hand grouping. It either bin-packs the braced elements or, once the list spills over a line, breaks after every element. For this call it evidently wants one pair per line, aligned under the opening brace. I'll match that output exactly rather than keep the hand grouping, because otherwise the next formatter run reflows it anyway.

Behaviour must not change. The frame numbers 18 through 33 stay as they are, and so do the move offsets (60,106), (30,295) and (150,330), the button commands, the trailing work_.path() argument and the Pointer setup after it. No test needs changing. The existing test still passing is the check, along with the formatter reporting no further edits to this file.